The maker that rewraps a patch with recomputed hashes and the main ensemble maker each carry their own copy of the same check. Each copy applies the freshly built patch to the old data and confirms the result matches the new data. Two copies can drift apart. There should be a single public verification routine that both makers use and that callers can use on their own, with unchanged results.

Today the hashed patch maker has a file-local Verify. It wraps the old bytes and the patch in ByteSource objects and runs ApplyEnsemblePatchStreams into a ByteSink. It returns that call's status on failure. Otherwise it returns StatusBadCrc unless the output size equals newSize and, when newSize is nonzero, memcmp matches. Maker::Verify in the ensemble maker is the same logic written against its m_Old/m_New members. The duplication exists because no exported routine does this.

I'm moving the body next to MakeEnsemblePatch as a free function declared in the public header, with a short comment saying a maker hands out no patch it has not applied itself. Maker::Verify keeps its "verify" progress message and then delegates. In this file the local helper goes away and MakePatchWithRecomputedHashes calls the shared function. The explicit include of applyensemblepatch.h and <cstring> are no longer needed here. The maker header, which this file probably already gets through hashedpatchmaker.h, should supply the declaration; I still need to confirm that. I'm choosing a free function over exposing Maker::Verify because this caller has no Maker instance.

The empty-new-file case must keep skipping memcmp so a null newData pointer is never read. On failure, the existing truncate-to-zero path stays. Tests should check three things: a good patch verifies StatusOk, a patch whose output differs gives StatusBadCrc, and an empty new file passes.